The zone-item editors have no common way to show the "Time" section with Start Time, End Time and Duration stacked in one labelled group. A Flash item editor is now being added, and it needs the same time section without rebuilding the layout by hand.

The shared editor frame already gives me the start/end pickers through ItemTimePickers and a duration spin box through DurationSpin. Each editor still arranges those widgets into a labelled box on its own. Now that a Flash editor is being registered in the factory, I want one helper, TimeGroup, that builds a "Time" QGroupBox with a QGridLayout. Labels go in column 0 and widgets in column 1, in rows for Start Time, End Time and Duration. A grid keeps the label column aligned, which a plain vertical box would not do.

Adding the widgets to the layout reparents them to the group, and the header comment should say so. Callers must not place the same pickers elsewhere afterwards. The header needs a QGroupBox forward declaration, and the source file needs the QGridLayout, QGroupBox and QLabel includes. A test should check that the three rows and labels appear in order and that the pickers and the spin box end up parented to the group.